Printing a waiting spool document still talks to the fiscal printer by sending raw command codes with hand-built string arguments, such as the "RG" report type and the "0" amount. Other printing paths are moving to a typed printer interface. This screen should use that interface too, so every place that prints management reports speaks to the printer the same way.

Right now PrintSpoolScreen::print_document calls ecf::send for several steps. It opens the report with CMD_OPEN_REPORT and {"RG"}, writes each trimmed line with CMD_REPORT_LINE, closes with CMD_CLOSE_REPORT, and finally registers the document with CMD_REGISTER_DOCUMENT and {"RG", "0"}. The sale, card-voucher and identification-report code are all moving to ecf::Printer from ecf/fiscal_printer.h. This screen should follow so that the literal codes live in one place. I'll take ecf::printer() once into a local reference and map each step onto its method. Opening uses open_management_report(), since the old call passed "RG". Each line goes through report_line(ecf::document_line(line)), closing uses close_report(), and the register step becomes register_document(Document::kManagementReport, util::Money{}), which stands for the old "0".

The control flow should stay as it is. If a line fails, the report is still closed before returning false, so the printer is free and the document stays waiting. A failed close also still returns false, and the result of registering is still ignored. A test with a fake printer should check the calls in order. It should also cover that a failure mid-line closes the report and never registers, and that registering uses the management-report kind with a zero amount.